The KHT-7 calibration rules parse the numbers that users type with their own parser. The KWT-7 rules and form are being moved to the program's shared number conversion for calibration parameters. A reference value or coefficient should be accepted or rejected the same way in both dialogs, and by the same rules the rest of the calibration code uses. Right now the KHT-7 validity checks and the final coefficient write-back can treat the same text differently from KWT-7. The KHT-7 rules should use the common conversion so both dialogs behave the same.

In the KHT-7 rules, text turns into numbers through ParseNumber in four places. RefTextValid requires the parsed value to lie strictly between the entry's Lo and Hi. SetRefText stores the parsed reference and recomputes errors. SetCoefText marks a coefficient edited only if the text parses. Finish, in expert mode, takes the edited B and C values and falls back to the old NewB/NewC if parsing fails. The KWT-7 side now calls StrToFloat from clbrparams.h everywhere, so ParseNumber is the odd one out. The two dialogs could disagree about decimal separators or malformed input.

The fix is to include clbrparams.h and switch all five call sites to StrToFloat. Both functions return std::optional<double>, so each call site keeps its shape and nothing around it changes. The strict bounds in RefTextValid stay as they are. So does the fallback in Finish through value_or, and SetCoefText still stores the raw text before checking it. I'm not wrapping StrToFloat or keeping ParseNumber as a thin alias. Calling the shared function directly makes it obvious that both calibration dialogs use one parser. The clbr_numbers.h include probably still serves other helpers, so I'll keep it.

Edge cases are whatever StrToFloat treats differently from ParseNumber. The likely ones are a comma versus a point, surrounding spaces, and empty text. I need to check how StrToFloat handles these before I rely on it. Tests should pin down a few things: a reference typed with a point is accepted when it lies inside (Lo, Hi) and rejected at the bounds, malformed coefficient text turns red and isn't marked edited, and expert Finish writes typed coefficients into the record as singles.